On a noisy two-wire Modbus bus, a reply that starts just after the reply time-out can be cut off by a repeat request sent straight into it. The result is a collision, and the exchange fails. The timing rules need to cover this. A repeat should wait long enough for a late reply to be heard whole. A frame already under way should get time to finish arriving. A drive that answers busy or acknowledge should be asked again only after a sensible pause.

The timing namespace already gives me the frame silence and the character gap for a baud rate. Frame silence is the only quiet the engine can wait for after a time-out. At fast baud rates that is a tiny fraction of a millisecond, so a repeat can go out while the drive's late reply is starting. I want the pauses tied to the reply time-out as well as the baud rate, because slow drives and USB adapters cause lateness that scales with the time-out, not with bit time. I am adding three helpers. QuietAfterTimeout returns whichever is larger: a twentieth of the time-out or the frame silence. That way a very short time-out still keeps the silence as its floor. RestAllowance is a tenth of the time-out, allowed past wire time for a frame already arriving to be handed over. BusyPause is a quarter of the time-out, the wait before re-asking after exception 05 or 06.

All three use integer duration division, so a tiny time-out truncates. Only the quiet helper has a floor. The engine will have to use these values wherever it schedules a repeat. Its state for late and resumed frames probably needs resetting on Restart and Submit. Tests should check that the gaps between repeats on a noise-only line are at least the time-out plus this quiet, at every supported baud.